The main window class has grown to hold everything itself: the note's header fields and their look-up and add buttons, the keys on those fields, the date box, the note's buttons, the scale switch with its drawn pictures and the reading label, and the sizing of the grid's columns, including the widths the user sets by hand. That makes it hard to read and risky to change. Each of these should be its own self-contained piece, with the window only putting them together and routing commands. What the operator sees and does must not change.

Today frmMain owns every control of the screen directly. It keeps an array of four header labels, the number and operator line edits, a QDateEdit for the date, four customer line edits, the find/add buttons for customer and operator, the five note buttons made through Boton, the printed and reading labels, the switch tool button with a QHash of its two icons, and the QAction for reading a weight. It also overrides eventFilter so that F4 on the operator and customer fields looks up and Alt with the keypad plus stores, and it tracks m_claveAlEntrar, the number and date as they stood when the number or date field took the focus. For the grid it keeps m_aMano, the widths set by hand, and an m_ajustando flag that guards AjustaColumnas against running inside itself while it resizes. Helpers in the source, such as DibujoInterruptor, AccionTecla and Pon, serve only these controls.

None of this is wrong, but it is one class with many jobs. The state of each job sits in frmMain's members, so a change to how columns size or how the switch is drawn means reading the whole window. I want each job to own its own state: the header with its fields, keys and remembered key; the buttons; the scale's bar with the switch and reading; and the grid's column upkeep with the hand-set widths and the guard. frmMain keeps the commands, the DespachaMenu routing, the store and the note itself, and it only builds and wires the panels.

I could just split frmMain into more private helper functions, since the source already falls into sections. That would shorten functions but leave every member in the window and keep eventFilter deciding for fields it doesn't logically own, so I would rather move the members out with the behaviour. For the grid I still need two steps in the window, one to build the grid and its model and follow line changes into the totals and modification time, and one to connect the scale's readings, losses and the waiting weight. These will become CreaRejilla, taking the layout to fill, and ConectaBascula.

The delicate case is leaving the number or date field. The old key must still be the one as it was when the field took the focus, because a changed note is saved under that key before the new one loads. With m_claveAlEntrar gone, the header has to remember it and hand it to AlDejarClave as `antes`; I'll state that in the comment there. The hand-set widths must still be kept while other columns fit, and still be stored on closing, so closeEvent will probably need to ask the column object for them. The reading label's shrinking of its letters to stay on one line moves with the label, so MuestraLectura's comment no longer claims it. Putting a text into a field must still show it from its start, as Pon does, and the language switch still has to retitle the header's labels and the buttons, which the header and buttons will probably have to offer.

Beyond the header, the source loses the includes for the widgets it no longer builds and for the old width and date-box helpers, gains the new panels' headers, and still needs std::array directly. The constructor places the columns through the new column object, sets today's date and focuses the number field through the header. Menu entries that click buttons will need a check that they still reach them.

A test should pin that F4 and Alt with the keypad plus still act on the operator and customer fields, that leaving the number field with a changed note saves it under its old number and date before showing the new one, that widths set by hand survive refitting and are stored on closing, that the switch shows its on and off pictures, and that the reading shows "0.000" while the switch is off.